The processor class sits in the global namespace while the rest of the plug-in's code lives in `velmor`, which forces `velmor::` qualifiers inside it. Move the processor into the project namespace so naming is consistent and the global namespace stays clean. Update the editor, tests and benchmark to match.

Today the editor header forward-declares `VelmorZUV1Processor` at global scope. It takes that type by reference in its constructor and holds it as the `processor` member. The processor's own source qualifies every helper with `velmor::`: `createParameterLayout`, the `ids::listenerOrder` list, `writePluginState`, `restorePluginState`. Once the processor class moves inside `namespace velmor`, the editor's global forward declaration becomes a separate, undefined type. So the header has to forward-declare it inside `velmor`, and the constructor and member have to name `velmor::VelmorZUV1Processor`. I am leaving the editor class itself global for now, which keeps the change small. `createPluginFilter` must stay global, since JUCE looks it up by that name, and it now returns `new velmor::VelmorZUV1Processor()`.

Tests and the benchmark instance construct the processor directly, so they need the qualified name. The parameter ID header is also being swapped for `Parameters.h`, with lookups via `params::idOf ("quality")`. The existing processor tests should still build and pass unchanged in behaviour, so they pin down that construction, identity, and bus layout are unaffected.